The Alipay payment flow has two gaps. A product name, order id or amount that holds a double quote or "&" is written unescaped into the signed order string, so it can add extra fields, such as a second notify_url or seller_id, under the merchant's signature. Also, any app or link opening "<scheme>://safepay/" is treated as a payment result. Such orders should never be signed or paid, and the script should hear why. Only the Alipay app, returning on our own scheme, should be able to report a result.

Today gotoAliPay fills an Order, takes order->description() and signs it. The description joins key="value" pairs with "&" and copies values unescaped. The format has no escape, so escaping cannot work. Rejecting is the only choice. I am giving Order a method that names the first field, in string order, whose value holds a quote or "&", with nothing for absent fields. gotoAliPay checks this before signing. If a field fails, it logs, calls the callback with status "-1", the current timeStamp, the amt (empty if missing) and a memo naming the field, and returns. It never signs and never calls payOrder. Characters like "=", spaces and "%" stay plain text, and tests pin that down.

The return path is the other half. AppDelegate::openURL accepts any URL whose host matches the result host. It should also require that the source application is the Alipay bundle id and that the scheme is ours, compared case-insensitively. That comparison needs the scheme outside this file, so I am moving kAlipayScheme out of the anonymous namespace to a public static on InteractiveManager and using that name at the payOrder call. Tests should cover these cases. URLs from other apps, with the wrong scheme, or with an empty source must leave the payment pending and must not call processOrderWithPaymentResult. A lowercase-scheme return from the Alipay app must still deliver status "0". An unsafe subject, out_trade_no or total_fee must give status "-1" with the field named in the memo.